Today the proxy a request goes through is one process-wide setting. The session writes it from the user's settings, and every request reads it at whatever moment it runs. That makes it hard to know which proxy a given request or download actually used, and a change mid-flight can affect requests already under way. Each request and transfer should carry the proxy it was started with, so its behaviour is fixed by what it was given.

The header's source file keeps a guarded global string behind setProxy and proxySetting. Both proxyFor and plainHttpProxied consult it before falling back to http_proxy, https_proxy, all_proxy and no_proxy from the environment. The curl handle's set-up and the transfers also read it. So the proxy is ambient state: whatever the session last stored is what any thread picks up. I want the proxy passed as a value instead. Requests already get a stop check, so I can widen that into a RequestScope that holds both the stop check and the proxy. Transfers get a proxy field in TransferOptions next to the bandwidth budgets.

In this header, I drop setProxy and proxySetting, and give plainHttpProxied and proxyFor a proxy parameter. An empty string still means "use the environment". proxyFor still returns "" when no_proxy excludes the host, even if a proxy is set. I rewrite the file comment to match. The callers change too: performOnce builds CurlHandle from scope.proxy and passes it to plainHttpProxied. httpRequest, fetchText, resolveWith and the Site hooks take a RequestScope. The session has to fill in the scope instead of calling setProxy. Tests should pin down that an explicit proxy wins over the environment, that an empty one falls back to the environment, and that no_proxy still excludes the host either way.